Today the session's REST transport owns the reader factory through a set-once cell. Any operation that needs a reader before that cell is filled fails with "VeskRestTransport reader_factory not initialized". The transport layer also knows about result readers and DML row-count shapes. In addition, the session layer runs statements itself and pulls in statement headers. The transport should know nothing of the layers above it. The session should own its reader factory outright, so a session can never be missing one. The statement-running session operations should live with the statements.

Right now session open builds the VeskRestTransport and fills two set-once cells: the reader factory and the runtime executor. The transport holds the factory strongly, and the factory has to hold the transport weakly so the two do not keep each other alive. This ordering is fragile. Any operation that needs a reader before set_reader_factory runs gets the "not initialized" error. The transport also carries reader-related logic, such as the kDmlCountColumns check, that belongs above it.

I will take the factory out of the transport and make it a const, never-null member of SessionShared, built at open next to the transport. It still holds the transport weakly. A reader that fetches chunks holds the transport itself, so neither object keeps the other alive. I am declaring it after transport so that it is released first, and the ownership comment on SessionShared needs updating to say so. The constructor gains a reader_factory parameter, and every caller has to pass it. That includes Session::open and probably any test fixtures that build SessionShared directly.

The statement-driven helpers (execute_and_discard, commit/rollback, set_autocommit, attach) move into statement/session_statements.cc, and I am noting that on Session. This lets the session file drop its statement includes. The transport's request signatures are reshaped at the same time, so the callers in the statement code need a look. Tests should pin down that every session has a non-null reader_factory right after open. They should also check that a finished statement reads through it, that dropping the session frees both the transport and the factory, and that the transport's debug_string no longer mentions reader_factory.